The engine reaches back into the session through a raw pointer that the session sets in its constructor. When a connect list ends, fails or moves on, the engine calls the session directly. That ties the engine to the session type and leaves it silent until something sets the pointer. The engine should instead report these moments as ordinary unit events, so the session and any other listener can react without the engine knowing who they are.

Today the engine keeps a `Session*` and calls `showReadProgress`, `connectCompleted`, `connectFailed` and `updateConnectionTypeLabel` on it, each call guarded by a null check. The engine already holds a `UnitEvents&`, and a fan-out class forwards each event to every subscriber in the order they were added. So the clean path is to add four virtuals to `UnitEvents`: list progress, a non-connect list ending, connect answered and connect unanswered. Each gets an empty default so current subscribers keep compiling, plus a matching forward in the fan-out. An alternative is a second, session-only interface, but that would just rebuild the pointer coupling under a new name.

Once this is in place, `Session` derives from `UnitEvents` and maps each event to its existing method. The include and `setSession` go away, and the owner of the fan-out has to add the session explicitly. I want the session added before the other listener, since order is preserved. Tests must subscribe the session to the fan-out too. They should check that a connect list ends in `connectCompleted` and that a silent unit ends in `connectFailed`.